The display pump is tied to exactly one sample feed and one fixed trio of displays: a spectrogram, an oscilloscope and a spectrum, all handed in when it is built. The window has two such trios, one for live input and one for the file being played. As things stand, serving both means running two pumps, each with its own timer. I want one pump and one timer that, on each tick, drains every registered feed into its own displays and no others. A pump with nothing registered should still tick and start cleanly.

Today DisplayPump's constructor takes a SampleFeed, a SpectrogramDisplay, an OscilloscopeDisplay and a SpectrumDisplay, and stores them as references. tick() pulls from that one feed up to kMaxPulls times into a shared buffer sized kBufferSamples. It clamps n to the buffer size and hands the span and the feed's sample rate to each of the three displays in turn. It stops early when a pull returns nothing or comes back short of a full buffer. The timer is owned by the pump, set to kIntervalMs, and wired to tick().

The window has a live chain and a file chain. With this shape each chain would need its own pump and its own timer, and the two would run at separate moments. The cause is simply that the pump's state is one feed and one set of three displays, fixed at construction. So the pump has to hold a list of feed-to-displays routes instead.

I'll make the constructor take only the parent. Registration moves to an add(feed, chain) call that appends a route. The chain is a small value holding pointers to the three displays, and it knows how to feed a span at a given rate to all of them. tick() loops over the routes and drains each one using the same per-feed loop as today: the same kMaxPulls cap, the same clamp and the same short-pull break. The buffer stays shared, because routes are drained one after another. I prefer this to keeping several pumps, since a single timer keeps the displays in step and matches the view's move toward treating the two chains alike. I also prefer it to templating the pump over display types, because the chain value is easier to build in tests. The pump no longer needs the three display headers; it reaches them through the chain type.

On edge cases: a pump with no routes must tick as a no-op and still start its timer, so I'll give it an isEmpty() query to make that checkable. The rate is read from route.feed->sampleRate() for each chunk, so two feeds at different rates each stamp their own rate on their own displays. An empty feed gets exactly one pull and leaves its displays untouched. One chain's data must never leak into the other's.

Every existing test builds the pump with the old four-argument constructor. Each one changes to a default-constructed pump followed by add(feed, DisplayChain{&g, &o, &s}), and their assertions about timer interval, pull counts, sweep and overflow stay the same. Any production code that builds a pump probably needs the same update and still needs a look. The view-side work that hands settings to both chains is happening alongside this and isn't the pump's concern.

The new test should run two fake feeds at 22050 and 44100 through separate chains. The data rows are both queued, live only, file only and neither. After one tick both queues should be empty and each feed should have been pulled exactly once. The scope and spectrum in a chain should be active only when that chain's feed had samples. Each spectrogram's axisRate should equal its own feed's rate when fed, and otherwise stay at its sampleRate. A second small test should cover the empty pump: isEmpty is true, tick does nothing, and start still activates the timer.